When the password prompt is stopped from the terminal with Ctrl-Z while echo is off, the shell can be left with echo off, and after `fg` the program may read with echo on. A stop should put the terminal's settings back first. Once the program continues, echo should go off again and the prompt show again before more is read. In the background, nothing should be read until the program is in the foreground.

Today the program switches echo off through `stty`, saves the earlier settings, and restores them on SIGINT, SIGTERM, SIGHUP and SIGQUIT. SIGTSTP is not handled. A Ctrl-Z therefore stops the program with echo still off. Shells like dash leave the terminal that way, and on `fg` nothing checks that echo is still off. I'll catch SIGTSTP and SIGCONT with flags set by the handlers. On a stop I restore the saved settings, then stop for real by raising the signal with its default action while SIGCONT stays blocked. When continued, I switch echo off again and print the prompt once more. If echo cannot go off, nothing more is read. If the stop does not take, because no shell of the session looks after the group, I carry on as before.

In the background the terminal's settings are the shell's, so I check `tcgetpgrp` against `getpgrp` and stop until the program is in the foreground. The `stty` child must have SIGTSTP blocked. Otherwise a stopped stty would leave the program waiting on it for good. The header comment needs updating too. A tmux test should run bash and dash with job control, stop the program at the first prompt and at the repeat prompt, and check that the shell echoes, that the prompt shows again after `fg`, and that the typed password is not echoed.